The test suites each carry their own way of capturing the errors and warnings the library reports. There is a standalone error-capturing header used by the memblock and string command tests, a capture class defined inline in the interpreter test helper, and a hand-rolled set of static lists and handler installs in the file tests. They differ in small ways: method names, whether warnings are kept, and how the error mode is set and restored. I want one shared capture helper that every suite uses, so expectations read the same everywhere and fixes land in one place.

Today the interpreter test helper defines a `CapturedReports` class inline. Its constructor saves the current error mode, clears two static lists of errors and warnings, sets the requested mode (1 by default, report without throwing), and installs recording handlers. Its destructor installs null handlers and restores the saved mode. It also offers `Errors()`, `Warnings()` and `LastError()`. Separately, the memblock and string command tests include "captured_errors.h" and hold a `QELTest::CapturedErrors`, reading results through `Take()`. The file tests keep their own static `Errors()` and `Warnings()` lists, a `TakeErrors()` that swaps the errors out, and install and remove the handlers by hand in `SetUp` and `TearDown`.

These are three copies of the same idea with different names, and they can drift. The most complete one is `CapturedReports`. It restores the previous mode and keeps warnings apart from errors, so I will move it into a shared support header, support/captured_reports.h, next to temp_dir.h and scoped_env.h. I will add a static `TakeErrors()` that returns the collected errors and empties the list, matching what the file tests already call. I prefer that over keeping the name `Take()`: it says which list is drained, and the class also holds warnings. The interpreter helper then only includes the shared header, and its inline class goes away.

The memblock tests become a mechanical rename. The fixture member changes type from `CapturedErrors` to `CapturedReports`, and every `errors.Take()` becomes `errors.TakeErrors()`. Because `TakeErrors` is static, calling it through the member still works. The expected message texts stay exactly as they are, for example "Failed to create memblock 5 with size -1, max size is 100,000,000 bytes" and the "does not exist" messages. So these tests keep checking the same behaviour through a different capture object. The string command tests get the same rename for their local `errors` objects.

The file tests need more thought about timing. Their `SetUp` points the read folder, builds the write path and rebuilds the folder listing before capture begins. `TearDown` deletes all files and raw folders while capture is still active, and only then removes the handlers. A plain member would start capturing at construction and stop at destruction, after `TearDown`, which changes that order. So I hold it in a `std::optional<CapturedReports>`, `emplace(1)` at the end of `SetUp`, and `reset()` after the deletions in `TearDown`. The explicit `SetErrorMode(1)` that follows stays, so later tests still start in mode 1. The static `Errors()`, `Warnings()` and `TakeErrors()` in the fixture become thin forwards, and the test bodies are untouched.

There are edge cases to respect. The lists are process-wide statics, so the constructor's clear is what keeps one test's leftovers out of the next. The destructor installs null handlers, not the previous ones, so nesting two captures would silently stop recording when the inner one dies. I must not hold one in a fixture and another in a test body of the same suite. A null message is recorded as an empty string, as before.

The other users of "captured_errors.h" and `CapturedErrors` still need a look, and I will retire that header once nothing includes it. The tests themselves are the pin. Empty `TakeErrors()` on success paths, exact message vectors and counts on failure paths, and the memblock tests' double report for a missing file should all read as before. It would also be worth one check that a warning lands in `Warnings()` and never in the errors list.